The event stream is too costly when a unit floods it. Every reply event carries its framed bytes, which are escaped to about five times their size, and most readers never use them. Replies should leave out the framed bytes unless the reader asks for them. Readers that ask should still get them.

Right now eventJson always writes a reply's body and its framed bytes. The framed bytes are escaped through jsonText, so they come out roughly five times larger than the raw data. Under a flood that inflates every reply's data line in the stream, and a reader that only wants bodies pays for all of it. I am making the framed field optional with a withFramed flag. In the header it defaults to true, so existing callers and any other users of eventJson keep the same output. The stream handler reads a framed=1 query parameter and passes that value through for each event.

Line, write and the other kinds stay untouched. Only the reply case changes, and body is always written. A test should check two things: a stream opened with framed=1 still carries framed, and a plain stream carries body but no framed key.